The track image's slot layout is only half-owned by the image. TrackImage can write raw words, but PointSelection packs each slot itself: the low 32 bits of the longitude code, the low 31 bits of the latitude code, and the track-start bit. The end-to-end expected image builder repeats that packing by hand, and the selection tests carry their own little-endian reader. Nothing can read an image back into codes or degrees. I want the image to own both encoding and decoding of slots and the header, so every caller shares one definition of the format.

Today TrackImage knows only byte placement. put32 writes a little-endian word. set_slot takes an already-packed longitude field and latitude word and writes them at 8 + 8 * slot. set_point_count writes offset 0. The meaning of those words lives in PointSelection::store_point. It calls coordinate_code on the longitude and then the latitude, truncates the longitude to 32 bits, masks the latitude with 0x7FFFFFFF and ORs in 0x80000000 when a track start is pending. The e2e expected_image repeats the same masking into an 80008-byte string. The selection tests decode with their own word, longitude_field, latitude_word and starts_track helpers, and they rebuild degrees as field * 180 / 2^31. That gives three copies of one format, and a change to any one of them can drift silently.

I'll move the packing into the image's own code as small free functions: longitude_field for the 32-bit wrap and latitude_word for the 31-bit mask plus start bit. I'll name the start bit and the latitude mask once. TrackImage gains store_codes, which packs and calls set_slot, and store_point, which takes degrees. store_point computes the longitude code before the latitude code, the same order PointSelection uses now, so the output stays byte-for-byte identical. I'll also add set_reserved for the word at offset 4, and a slot_offset helper so the 8 + 8 * slot arithmetic is written once.

For reading, I'd rather add a read-only TrackImageView over the bytes than put getters on TrackImage. Keeping them apart keeps the writer simple and lets a test hold a view while it keeps mutating the image. The view reads words little-endian and exposes the raw longitude field and latitude word for tests that care about bits. Its slot() decodes through a free decode_slot into an ImagePoint. The longitude field reads back as an int32. The latitude is the low 31 bits taken as signed, so bit 30 is the sign: when it is set I subtract 2^31. code_degrees turns a code into degrees as code * 180 / 2^31. With at most 32 significant bits that product is exact, so coordinate_code of those degrees should give back the same code. The point_count and reserved accessors, the ImagePoint degree methods and their header declarations need to be added or checked alongside.

The edge cases come from the wrap. A latitude of +90 encodes to 2^30, and after masking that reads back as -2^30, which is -90. A longitude of +180 encodes to 2^31 and reads back as INT32_MIN, which is -180. A longitude of 190 degrees comes back as the code for -170. Zero and -1 must survive with the start bit both on and off. The point count is signed, so a negative count should round-trip through the header too.

Callers then get simpler. PointSelection::store_point keeps its bookkeeping: clearing the pending flag, bumping track_number_ and printing the start message. It then hands degrees and the start flag to image_.store_point. expected_image builds a real TrackImage with store_codes and copies its bytes. The selection tests switch to slot_of and raw_latitude_word built on the view, and index_in_slot uses the decoded longitude in degrees.

A new test should write one image with every edge case in its own slot, set the count, and read it back through the view. It should check each decoded latitude code, longitude code and start flag, that reserved stays 0, and that coordinate_code of each decoded degree value gives back the code. It should also check that slot 2 reads exactly -90 and -180. A second test should pin store_point against known raw words for -45 and 37.62 with the start bit set, and confirm that set_point_count(-7) and set_reserved(5) read back unchanged.